The Win32-style MessageBoxA in our UI layer has no test. Startup errors, such as a missing configuration file, are probably reported through it. The text may be non-ASCII and span several lines. I want it pinned down that the box is modal, shows its text and title unchanged, and returns IDOK once OK is pressed, so such errors reach the user readably.

The existing tests here cover windows and message posting. Nothing checks that MessageBoxA actually shows a Qt message box with the caller's text and title, blocks until dismissed, and hands back the matching Win32 result. The error text is probably UTF-8 Chinese with an embedded newline and a path, so both the encoding of the char strings and the newline need checking. I'll use exactly such a string, along with MB_OK | MB_ICONERROR. I'm not asserting on the icon.

MessageBoxA blocks in a modal loop, so the test can't inspect the box afterwards. I could add a hook or fake inside the implementation, but that would test the fake. Instead I'll queue a zero-delay QTimer::singleShot before the call. It runs inside the modal loop, takes QApplication::activeModalWidget(), casts it to QMessageBox, records text() and windowTitle(), and clicks the Ok button. That click needs QAbstractButton. The test needs a QApplication via gui::ensureApplication(), but not the window fixture, so a plain TEST in its own anonymous namespace is enough. One weakness: if the cast yields null, the ASSERT only leaves the lambda, so the box stays open and the test hangs instead of failing cleanly. The test then checks the return value is IDOK and that text and title match byte for byte.